The header for installing update packages currently covers two unrelated things. One is the Linux archive installer. The other is the pure Windows helpers that detect the package kind (NSIS, MSI, ZIP), pull the installer out of a ZIP, quote arguments and build the passive-mode command line. Someone reading or building the Linux side has to wade through the Windows declarations, and the opening comment describes both platforms at once. I want the Windows installer command-line pieces to live on their own, so that this header describes and declares only the Linux archive install.

Today the header opens with a comment covering two platforms. On Linux, an archive that libarchive can read (tar.gz is the published format) is unpacked beside the installed folder, swapped in by rename and started. On Windows, the package is an NSIS installer, an MSI or a ZIP holding one of them. Below the Linux functions, install_archive_package and unpack_archive_file, sits a "Windows installer command lines" section. It declares WindowsPackageKind, windows_package_kind, WindowsInstaller with windows_installer_from_package, quote_windows_argument, WindowsLaunch, and windows_installer_launch with its NSIS "/P /R /UPDATE /ARGS" and msiexec "/passive /promptrestart" rules. None of that is Linux install logic; it only shares a namespace.

I am moving all of those declarations, unchanged, into windows_installer.h. I am rewriting the top comment to speak only of the Linux archive path and to point readers to that header for the Windows installers. I could have wrapped the section in a platform #ifdef. I am not doing that, because the helpers are pure and probably get unit-tested on every platform. A separate header keeps them compilable and testable everywhere without mixing them into the archive installer.

Other work follows from the move. windows_installer.h has to carry these declarations in mvr::update with the same signatures. Their definitions probably live in the matching .cpp today and need to move or be pointed at the new header. Every includer that uses the Windows types, including the Windows update path and its tests, must include the new header. I also need to check whether <optional>, <string>, <string_view> and <vector> are still needed here once these declarations leave. Existing tests of kind detection, ZIP extraction, argument quoting and launch-line building should pass unchanged once they include the new header. That shows the split changed where the code lives, not what it does.